The test file for ModelArgsAnimatedStorage carries its own helper that builds the legacy stored text (scrambled hex of raw doubles, with no counts, as written by versions before 233). Other tests also need to produce such legacy text, and keeping private copies would let them drift apart. The test file should use one shared definition of that helper instead of a local copy.

Today the test file defines globalOnlyText in its anonymous namespace. It bit-casts each double to a 64-bit word, writes the eight bytes least significant first, runs mw::model::encodeModel over the buffer, and hex-encodes the result with boost::algorithm::hex. This is the only reason the file includes mw/model/Scrambler.h, <bit> and <iterator>. The helper is useful beyond this file, so I am moving it into a shared test header, StoredArguments.h, under a stored_arguments namespace. Here I delete the local definition and pull the name in with a using-declaration, so the call sites in the fixtures stay as they are. Once the helper is gone those includes are dead and can go. I keep boost/algorithm/hex.hpp because the file probably still uses hex or unhex elsewhere, and I need to check that before removing it.

The shared version has to produce exactly the same bytes: same byte order, same call to encodeModel, and uppercase hex as boost emits by default. If it differs, the legacy-read tests would stop checking compatibility with the old format without anyone noticing. The header and any source file behind it must be added to the test target's build, and the include path must resolve from this file's directory. The existing round-trip and legacy-read tests act as the check and should pass unchanged.